The hash table's mate-score adjustment uses hard-coded thresholds that are meant to equal the search's mate range. If that range is ever retuned, stored mate scores would be shifted inconsistently and mate distances corrupted. The thresholds should follow the search's constant, with today's behaviour kept.

ScoreToHash and ScoreFromHash decide which scores are mate scores by comparing against the literals -9697, 9697 and, in ScoreFromHash, 9696. The search defines kMateRange as 9697 and documents mate scores as below -kMateRange or at/above kMateRange, so the literals copy it by hand. For integers, "> 9696" is the same test as ">= 9697". I can write both functions as "< -kMateRange" and ">= kMateRange", which makes them visibly symmetric and changes nothing. The asymmetric edge stays as it is: -kMateRange itself is left unadjusted, while +kMateRange is adjusted.

I could redefine the constant in this header, but that brings back the duplication I am removing. So I include search/search.h here. I still need to check that search.h does not itself include this header, or the include would form a cycle. Because the functions are constexpr, static_asserts can fix the round trip ScoreFromHash(ScoreToHash(s, p), p) == s at both thresholds and just inside and outside them.